The PMR table capacities and layout numbers are defined again in several places: the image header, the write-preparation code, the read code and the read-sizes header. Copies can drift apart from the image. Each of these values should be defined once, with the image as the single source, so every part of the program clamps and sizes against the same limits.

Right now the pmrprep namespace declares kMaxChannels 1000, kMaxEncodes 250, kMaxGroupB 128 and kMaxZones 20 next to kChannelsInFirstPart 512. The read-sizes header repeats the four maxima as ints. The write-preparation file and the read file each keep their own kRecordSize 32 and kZoneSize 800, and the write side also has private offsets such as kHeaderSize and kChannelRecords. The pmr table header already had kRecordSize, kMaxEntries and kGroupsPerArea. Every copy is a place where the numbers can disagree. I'll take the capacities, sizes and offsets from the image definitions and drop the pmrprep copies. In this file only kChannelsInFirstPart stays, since it describes the radio's split of the channel area, not the image. Its comment needs to say where the capacities live now.

Every user then has to switch over. The read side builds its CountField entries from the pmr:: offsets and capacities, and kGroupsPerArea is a size_t, so it needs a cast to int there. The write side can keep local aliases for the names it already uses. The aliases need to keep the same values, 1000, 250, 128 and 20. So a test should check that clamped counts and computed read sizes still come out at those limits. It should also check that an erased 0xFF encode count is still clamped to 250.